When the host process sets a non-C locale, the engine's case-insensitive comparisons of ASCII protocol names, such as a Content-Disposition of "attachment", can go wrong. These comparisons should fold case the way the C locale does, whatever locale the host has set. Then MIME parsing and classification give the same results in every host.

Right now CRfc822Part::PutContentDisposition sets m_bAttachment when strcasecmp says the disposition equals "attachment". strcasecmp folds case by the current locale. So a host that calls setlocale can change how bytes compare, and in some locales letters like 'I' fold unexpectedly. These values are protocol tokens and are ASCII, so the locale should have no say. I am moving this call, and the matching ones across the mime, filter, date and classify code, onto the engine's ASCII-only comparison in foundation/asciitext.h. That also lets me drop <strings.h> here. Wrapping setlocale around the calls would be racy and would affect the host, so it is not an option. Keeping a local tolower loop would only repeat the shared helper.

The nullptr guard stays as it is. The result must still be 0 only for an exact match that ignores case, so "Attachment" and "ATTACHMENT" set the flag, while "attachments" and "inline" do not. A test should check those cases with the C locale and with a non-C locale the host has set.